The Start button does not update anything yet. A run opens the port, extracts the embedded images (on the application path) and then returns to Idle, with nothing written to the radio. Both paths need to do the real work. They should confirm that the connected radio matches the image set, download the code (or the DSP pages for DSP image sets), and on the boot path bring old boot code up to date before loading the application. The run should then keep the radio's codeplug and finish with a status line that says how it went. Until this works, the updater cannot update a radio.

At present RunApplicationUpdate opens the link, extracts the images, shows "Idle" and calls EndUpdateRun(true). Each failure has its own ShowStatus and EndUpdateRun pair. RunBootUpdate stops once the port is open. The bootRequested argument is thrown away. So I am filling in the middle of both paths, and every new step adds another exit. Copying the "status, EndUpdateRun, return" triple at each exit is how the cleanup would go wrong. Instead I'll wrap each body in an immediately invoked lambda, so that any step can simply return and one EndUpdateRun runs afterwards. On the application path, file deletion depends on an extracted flag, because a run that never reached extraction has nothing of its own to delete.

Both paths need the same gate before any download, so I'll add CheckTargetRadio. Radio types 1, 4 and 5 skip it, since they cannot report a boot load version reliably. For the others I read the boot version and keep it in m_ReportedBootVersion. I derive the radio's own type code with the new RadioTypeCodeOfRadio. The radio passes if that code equals RadioTypeCode and the major version matches the image set's series or is 7; otherwise it gets the series-mismatch message and an Idle status. "No Boot Info" still lets the download go ahead. The unanswered query's time-out will have stopped the link, though, so I set it active again, but only while m_UpdateInProgress holds. After a Stop the run should end, not come back to life.

On the application path, a requested boot update first runs CheckBootVersion. Upgrade type 2 goes through DownloadDsp, which writes the page files beside the program when that folder is writable and into the temporary folder otherwise. After a successful DSP load the radio restarts at 19200 baud while the line is still at 115200, so I change the baud rate or the codeplug step would find the radio deaf. If DownloadDsp fails, its own text has to stay: it must not be overwritten by a later "Done.". Every other type goes through DownloadCode. The codeplug step runs only when no boot code was involved, the run is still in progress and the download returned 1.

The boot path uses QueryBootUpgrade. If the boot code is out of date, I download the boot pair, tell the user to put the radio back into bootload mode, switch to 115200, and move focus off the Stop button. Then I extract, check and download the application. A major-version mismatch or a communication error each gets its own status line. If the boot code is current, only the application is loaded. DownloadExtractedCode removes the merged files after each pair, because this path downloads twice. That is also why its EndUpdateRun passes false.

ShowCodeplugOutcome maps each PreserveCodeplug result to a final line: "Done." (adding the explanatory box when there is no format conversion), an upload or download error, or "no longer responding". The write-back needs its own guard, since Stop calls EndUpdateRun(true). EndUpdateRun will therefore skip StopLinkWaits while a CodeplugWriteBack is alive around transfer.Download, so a converted codeplug is never left half written. EndUpdateRun also now deletes through the working folder, where extraction wrote the files.

Tests should cover the case where the port cannot be opened: the status line shows exactly "Extracting embedded files...", then "Idle", plus the port-in-use message. They should also check that each image set and boot choice still asks for the right password through the unchanged gate, and that only the trimmed text decides, not how the dialog was closed. Separately, tests should check that a target mismatch stops the run before any download, that a failed DSP download keeps its own text, and that a Stop during the write-back leaves the waits running.